When the fields in the left column stack up taller than the tags beside them, they run on below the view. The placer should leave out fields that would only start below the view, while keeping enough scroll room to reach them. The test's placement check, though, still requires a field for every tag in view, so it reports correct layouts as misplaced. It should accept this case.

Today `misplaced` collects the visible fields into `inview`, keyed by their tag's offset. It then walks the tags from `CharPosAtXY(0, 0)` and stops once a tag's y passes `height`. Any tag with y >= 0 that has no entry in `inview` is a failure. That held while every tag in view got a field. The placer now ends its pass at a field whose top, pushed down by the fields above, lies below the view. So a tag can sit in view with no field, because its field would start off screen. The check needs to follow the chain of fields as the placer does, not the tags alone.

I track a chain bottom. It starts from the lowest bottom among fields whose tags are above the view (`CharPosToY` < 0) and moves to each placed field's bottom as I walk the tags. The walk stops once `chainbottom + gap` exceeds `height`, since the next field would then probably start below the view. A tag in view with no field before that point is still an error. The start value is `std::numeric_limits<int>::min() / 2`, not min itself, so adding `gap` cannot overflow; that needs `<limits>`. Tags above the view without fields stay allowed. A test should pin down a run of tall fields that pushes the last visible tags' fields out of view: no failure there, and the scroll room should still let the view reach those fields.